The boss key (Escape) only disguises the main window today. It retitles the window as a Word document and minimizes it, but any other open window of the program stays on screen, such as the countdown clock or the help window. That gives the game away, and clicking the clock can even resume it. Pressing Escape should make the whole program disappear. Restoring should bring back exactly the windows that were open before, with the game in front. The disguise title should also not pick up the program's name from the window system.

Right now `Disguise` sets the title to "Microsoft Word - Document 1", swaps the icon to the Word one, sets `Disguised_` and calls `showMinimized()`, suspending the countdown unless it is already paused. `OnMaximize` undoes the title and icon and resumes. Nothing else is touched, so every other top-level window the program has open (the clock, the hints or help window, a stray tooltip) stays visible. That is the whole problem, since the point of the disguise is that nothing game-like is left on screen.

I'll collect the companions from `QApplication::topLevelWidgets()` at disguise time. I skip the main window itself, anything not visible, and tooltip-type widgets, and I call `QToolTip::hideText()` to handle tooltips. I hide each of the rest and remember it. Hiding everything and then on restore showing "whatever used to be open" by some per-window flag would be fragile. Recording exactly which windows this disguise hid means the restore brings back those and no others. A window the user had already closed stays closed. I store them as `QPointer<QWidget>` in a member vector, because a window can be deleted while hidden and restoring must then skip the null pointer. On restore I take the list with `std::exchange` so it is empty for the next disguise, show the survivors, then `raise()` and `activateWindow()` so the game ends up in front.

The title string "Pebbledrome!" is written out in several places, and message boxes use `applicationDisplayName()`. Some window systems append the display name to every title, which would spoil "Microsoft Word - Document 1". So the program should not set a display name, and the titles need one source. I'll add a `ProgramTitle()` in the dialog helpers and use it for the main window, for message boxes and question dialogs, and for the help window's title. Program start-up sets only the application name, version and icon. I'll also name the disguise title as a constant.

For tests, the old escape test compares against the literal titles and should be rewritten or dropped. The other test that compared the title after restore probably just loses that check. What's worth pinning down: after Escape, a visible companion window such as the clock is hidden. After restore, that window is visible again and the main window is active. A companion that was hidden before the disguise stays hidden afterwards. A companion deleted while disguised doesn't crash the restore. The title reverts to `ProgramTitle()`.